Recognition parameters that a user tunes for a scan project, such as the stem tolerances or the note recognition threshold, are not kept when the project is saved and reopened. Reloading silently falls back to the defaults. I want each changed parameter stored in the project file under its field name. A project that keeps every default should be written exactly as today. Readers that do not know a name should skip it. The stem figures carried by the pages must still have the last word on load, so existing projects keep behaving as they do now.

Today the project writer puts out the document header, the calculation configuration, and then the page list between DebutListe and FinListe. Nothing in `listeFichiers.paramCalcul` is written. The document reader recognises only the tags it knows. So a reload leaves the parameters at whatever they were reset to, which is normally the defaults, and any tuning is lost. The one exception is the stem figures that each page carries. When the pages are read back they set fields such as AccrochePenteLimite from a page's PenteAccroche, and the last page read decides them.

I will write a parameters block after the configuration and before DebutListe. It holds one float tag per field, keyed by `NomChampParamCalcul`, and only for fields that differ from a default-constructed `ParamCalcul`. When nothing differs, no block is written at all, so projects at defaults come out byte for byte as before. I prefer names to a fixed positional list because the field order and count can change, and a positional record would then be misread. For the same reason the lookup is exact: a misspelled or differently cased name must not land on a real field. On reading, a word that names no field skips the rest of its line, so a later or unknown entry neither breaks the load nor shifts the values. The block comes before the list, so the pages' stem figures, read afterwards, still override what it holds.

Values are written with three decimals, as the float tags format them. A round trip of a value like 0.85 therefore reloads to the same float and saves to the same text. A value with finer precision would probably come back slightly rounded. This also relies on the name lookup, the per-field accessor and a field count existing for `ParamCalcul`, and those need their own tests.

The test should pin down several things. With defaults, no DebutParametres appears. After changing TigeToleranceX and SeuilReconnaissanceNote, the exact block text appears after FinConfig and before the list. After `LibereListeFichierScan` the value is back at 0.7. Loading restores the changed fields and leaves the others at their defaults, and saving again reproduces the file exactly. A hand-written project should also show that a correct name is taken, a lowercase name is ignored, and an unknown word with extra numbers is skipped. It should show that the page's PenteAccroche beats the block's AccrochePenteLimite, and that NumPage after the block is still read.